The vorn encoder's output interface is named `ByteSink`. The name says nothing about what flows through it, which is an encoded vorn file. The atomic file sink's name says how the file is replaced, not how it writes. I want names that describe roles, so the encoding boundary reads clearly at each implementer and call site.

Today the header declares an abstract `ByteSink` with a single pure virtual `Write(data, size)` and a protected non-virtual destructor. `EncodeFile` takes a `ByteSink&` and hands it the header, pieces of entries of at most `kEncodePiece` bytes, and presumably the checksum. Several implementers derive from it: `MemorySink`, `VectorSink`, the `PieceSink` in the long-runs test, and `AtomicFileSink` in the writer. "Byte" is generic. The interface exists only as the target of vorn encoding, so I am renaming it to `EncodedSink`. The interface shape and the protected destructor stay unchanged, and this is a pure rename.

Everything that names the type has to follow: the `EncodeFile` definition and every subclass. In the writer I am renaming `AtomicFileSink` to `GatheringWriter` and updating its comment. The atomicity belongs to `FileReplacement`, while this class passes large writes straight through and gathers small ones. That source will also include a differently named header, `vorn_writer.h`. No behaviour changes, so the existing tests, especially the piece-size test, should pass untouched once they compile.